Today any signed-in user can post to the upgrade endpoint and land on any plan, paid ones included, at once. The checkout is only simulated and nothing is charged. Until a real payment provider exists, paid plans should come only from an administrator. Users may still move to a free plan, or re-post the plan they already hold, and administrators may still pick any plan for themselves. Administrators also need a way to put another user on a plan, reached at POST /admin/users/{id}/plan, with the change recorded in the audit log.

Right now `upgrade` reads and trims the "plan" field and looks the plan up with `findBillingPlan`. It refuses a move that would leave stored files above the new quota, calls `setSubscription`, and replies with the new subscription. Nothing in it takes the price into account. The only thing standing in for payment is a comment saying the checkout is simulated, so the price of a plan never affects who may pick it.

I want the plan-changing logic in one place, shared by the self-service route and a new admin route. A helper that takes the context, the target user id, and whether the caller may grant paid plans keeps the plan lookup, the quota check and the audit detail identical for both routes. `upgrade` passes the caller's own id and their admin flag. The new admin handler passes the id from the path and allows paid plans. Two separate write blocks would be simpler to write, but the quota rule and its error message would drift apart over time.

There are some edge cases. A user who already holds a paid plan and posts it again should not be refused, so the price rule only applies when the plan actually changes. The admin route gets an id from the path, so the helper has to check the user exists first and answer not found. Otherwise `setSubscription` would write a row for a user who doesn't exist. I'm also moving the "plan" audit detail ahead of the write, so a refused attempt still shows which plan was asked for. The new route is registered under `Access::Admin` with its own audit action, BILLING_PLAN_SET.

Tests should cover these cases:
- A regular user asking for a paid plan gets forbidden, and their subscription stays the same.
- A free plan still works for a regular user.
- An administrator can upgrade themselves.
- The admin route puts another user on a paid plan.
- An unknown user id on the admin route answers not found.
- An unknown plan code answers bad request.
- A non-admin calling the admin route is rejected.
- The quota conflict still applies on both routes.

The client probably shows an upgrade button for paid plans, and it may need a look so it stops promising a checkout.